The header comments do not say what the log text of the hand-made test frame holds, how an engine that sends a deliberately wrong FCS should adjust it, or what decoding shows for a short message. Engine writers and test authors guess at these. The contract should state them precisely so that callers and tests agree.

Today the comment on BuildMessage covers only the failure cases. For SendKind::TestFrame it does not say that the header comes from the operator or what logText contains. I want to state that logText is a dump of the whole frame as it goes on the line, with DLE doubling and the FCS included, in the "16 10 02 ... 90 0D " form. Each entry is two hex digits and a blank. The FCS bytes are never doubled, so they are always the last two entries and take exactly the last six characters. An engine using the CRC-error test option can therefore overwrite those six characters with the bytes it actually wrote, without parsing the dump. That is simpler than having the engine rebuild the text itself. I still need to check that the implementation matches this.

DecodeIncomingMessage only promises that it reads nothing beyond the message. It should also say what a short message produces. A field past the end shows "--", or "-- " where it is a hex byte, so the blanks around it stay aligned. A personality answer updates the dialog only when it is whole (12 bytes), and a settings answer only when it carries its Sa byte. Tests should pin down the on-line bytes of a status call, including the DLE framing and the FCS, and a short message for each of these decode cases.